Splitting a source run copies the entire text into the line table before any parsing starts. For large sources this doubles the memory and adds copy time for no benefit. The table should keep the caller's text itself, with no copy. Tab cleanup and later in-place edits must still work, and the text must stay valid while the table's contents are alive.

At present split_pass takes a string_view. Its keep_source helper calls LineTable::keep_writable, which copies the text into either one large block or the shared open block. It then replaces tabs in that copy. The copy exists only because the table must own the bytes the records point into. If the caller hands over a std::string by value, the table can simply keep that string. I will give LineTable a method that takes the string and returns a writable span, so the tab pass can still edit the bytes in place. clear() has to release the string along with the blocks.

I will store the string behind a unique_ptr rather than as a plain member. With small-string optimisation, a short text lives inside the string object itself, so moving the table would leave record views dangling. The heap string stays at a fixed address.

split_pass changes to take std::string by value, so callers probably need a look to make sure they move their text in.

Tests should cover these cases:
- empty input
- a short text, where the table is moved after the split and the views must still read correctly
- tabs being replaced
- clear() releasing the kept source